The Hive test that launches the Python HS2 server finds the tool only through KA_TEST_SOURCE_DIR, and falls back to the current directory when it is unset. Run from elsewhere, the test cannot find the server. It should locate the source tree reliably however it is started.

Today the Hs2Server constructor reads KA_TEST_SOURCE_DIR with getenv. If that is null it uses ".", then appends /tools/hs2server/hs2server. So a test run outside the source root without the variable starts python3 on a path that does not exist. An empty value gives "/tools/..." from the filesystem root. The thrift peer test has the same lookup copied into peerScript. I don't want to patch both separately.

So I'm putting one lookup in the shared fakewire.h header as katest::sourceRoot. It takes the environment variable when it is set and non-empty. Otherwise it uses the header's own __FILE__ and cuts at "/tests/hive/". This works because the header lives at a fixed place in the tree. The fallback depends on __FILE__ being a full path that contains that segment, which probably holds under the build's compile commands but is worth checking. Both callers switch to sourceRoot(), so this file needs the include. A test should pin down that the tool path resolves with the variable unset.